The rxpack tool has no way to report its own version or how the build was configured. Running it with --version should print that and exit successfully, in the same way the update server and serverlist tools do, so users can tell which build they have.

Today main in rxpack checks argv[1] only for --help, -h or help before building ARGS from the rest of the arguments and dispatching a command. A --version argument falls through to the command handling, which probably treats it as an unknown command. The server binaries are getting a version flag that calls VersionText with their name and BuildHasReleaseKey from common/build_info.h, so rxpack should use the same helper rather than format its own string. That keeps the wording identical across the tools, including whether the build has a release key.

The check goes directly after the help check and returns kExitOk, so --version never reaches ARGS or any command. It only counts when it is the first argument, which matches how --help is handled here. The help text also needs a --version line. A test should confirm that rxpack --version exits with kExitOk and prints text that begins with the rxpack name.